Snapping a large assembly is slow. Every pass looks again at every mate that is not yet applied, even when nothing near it has changed. When the mates are listed in an unlucky order, so that each pass applies only one of them, the run grows roughly with the number of mates times the number of passes. I want the run to scale with the size of the system whatever the mate order. It must still apply exactly the same mates, in the same order and from the same sides, and force the same frames. With trace logging on, the per-mate candidate lines must still appear.

Today `Snap::snap` collects the mates and frames, works out each mate's common ancestor and builds the list of applicable mates. It then loops. In each inner pass it walks the whole list, and for every unused mate it calls `search` on both connectors. That call resolves each connector to its frame and climbs to the common ancestor, collecting free frames. A mate is applied when one side has exactly one candidate and the other side has none. Otherwise it records a force candidate. The inner loop repeats until the constraint count stops growing. Then the first mate with a force candidate gets its frame forced, and the outer loop repeats while something was forced.

The cost comes from that rescanning. A single newly fixed frame can unblock only a few mates, yet the pass re-examines all of them. Each examination repeats the `connectorFrame` lookup and the walk up the tree. If the order is adversarial, one mate lands per pass and the total work is quadratic. Collection has smaller costs of its own. It lists the system's values three times through `getValues`, and the candidate vectors live on the stack of `snap` rather than being reused by a shared helper.

Making each examination cheaper would not fix the growth, so I want a worklist. It only re-examines mates whose candidates may have changed since they were last looked at. The catch is tracing. The existing trace prints every mate's candidates on every pass, and only a full scan can do that. So I keep both scans behind a `SnapScan` choice. The plain `snap(target)` picks the full scan when trace lines are enabled and the worklist otherwise. The two must be observably identical: same mates, same order, same sides, same forced frames. That is the contract I have to hold the worklist to.

To make the two scans share their semantics, I pull the body of a single examination into `examine` and the forcing into `force`. Both append to a step record, which holds a mate and the frame it placed, or a null mate with the forced frame. `ApplicableMate` moves into the class and caches each connector's frame, so `searchFrom` can start from that frame and skip `connectorFrame`. The candidate vectors become members so their storage is reused. I also note the first connector on the `SnapMate`; the worklist will probably need it to tell the sides apart. Collection switches to one `extractObjectFieldsTo` listing with a `dynamic_cast` per kind. The casts are independent, so an object that is several kinds lands in each list, and listing order is kept, which I expect matches what `getValues` gave. Bodies and subsystems become raw pointers, since they are only used as keys and for recursion.

There are some details to keep exact. `examine` must clear `force_candidate` before deciding, just as the old loop did. A forced step has no mate. Mates without a common ancestor never enter the list. Trace formatting moves to `SNAP_TRACE_IF_ENABLED` so that disabled logging costs nothing. The "Candidates for" line is emitted only when `examine` is called with tracing, which the full scan does. `runWorklist` itself still has to be written against this contract. The header needs the enum, the step type, the new members and `steps()`. `constrain` is moving to plain placement values in the same effort.

Tests should run both scans on the same assemblies and compare the step records entry by entry. They should cover a reverse-ordered chain that applies one mate per pass, cases that need forcing, nested subsystems and kinematically controlled bodies. They should also check that the final transforms agree.